The "estimate_height/baseline" benchmark currently runs its own copy of a full item layout. That duplicates an existing layout benchmark, so the two can drift apart. The baseline should measure exactly the same work as the regular item-layout benchmark, so that estimate timings stay comparable against it.

BM_LayOutInstead grabs installed(), the_page() and page_style(i). It runs lay_out_all once as a warm-up, then calls it in the timing loop, and it is registered as "estimate_height/baseline" in microseconds. Elsewhere in the file there is probably a BM_ItemLayout benchmark doing the same layout work. Keeping a near-copy means any change to how layout is driven, such as warm-up, style or page, has to be made twice. If only one copy gets the change, the baseline quietly stops matching the thing it is meant to be a baseline for.

Instead of writing a shared helper, I'll register BM_ItemLayout a second time under the "estimate_height/baseline" name with the same microsecond unit. Google Benchmark allows one function to be registered under several names, so the output name that people compare against stays the same. I still need to check that BM_ItemLayout is declared before this point in the file and does the same warm-up and setup. Otherwise the baseline numbers shift. Running the suite should show both entries and matching timings.